Several screens each carry their own copy of "empty this layout" logic, and the copies differ. The client results list also assumes every item is a widget. Every screen should empty its layouts the same way: null-safe, hidden at once, deleted later.

Today `ClientResults::setClients` empties its column inline. For each item it calls `hide()` and `deleteLater()` on `item->widget()`, with no null check, so a spacer or stretch in that column would crash it. Other places have their own versions. One file has a local `clearLayout` that checks for null and hides the widget before `deleteLater`. The share sheet's `clearFlow` only calls `deleteLater` and never hides. Other callers use `emptyLayout` from the card parts or `services::clearLayout` from the services form parts. That means layout-clearing pulls in unrelated screen headers, and visible behaviour differs between screens.

I'll move the null-checked, hide-then-`deleteLater` form into one common widgets header and point every caller at it. This includes `setClients`, which keeps its comment explaining why deletion must be deferred: the tapped row is still inside its click handler. `deleteLater` stays essential for that reason. Other users of the old helpers still need checking. A test should clear a layout holding a spacer without crashing, and should confirm that widgets are hidden right away and destroyed only after the event loop runs.